Hardware decoding waits for the next clip after mpv has created its GPU output before it switches on, and the note beside the options table says so. It should switch on as soon as that output exists, and the note should describe that.

The kOptions table sets hwdec to "no" by default. A second entry sets it to "auto-safe" under Use::OnGpuOutput. The comment above these entries says mpv decodes on the processor until its GPU output exists, and then moves to the GPU "from the next clip on". The parenthetical explains why the X11 outputs must not get hwdec: mpv would try each copy-back decoder in turn, CUDA and VA-API, and each would fail. The options in the table stay the same. Only the timing statement in the comment is wrong once the switch happens immediately. So I change the wording to "from then on" and keep the X11 explanation.

The immediate switch itself probably happens where the Use::OnGpuOutput options are applied, not in this table. I still need to check that code. If it still waits for the next clip, then the behaviour is what needs changing, not just the comment. A test should check that the option becomes "auto-safe" right after the GPU output appears, while the current clip is still playing. It should also check that it stays "no" under the X11 outputs.